When a buffered command's part goes unacknowledged and the sender falls back to relaying through the main server, the whole record is sent in one relay request. A record larger than a single relay request can carry therefore never gets through. It stays in the queue and is retried without end, so large buffered commands to an unreachable peer are stuck for good. Such records should still be delivered over the relay, and the receiver should join them correctly. Parts that arrive by relay must not be confused with parts of the same record that arrived over a direct link.

Today `relay` serializes nothing itself. It hands the whole record to `m_roads.relay` or to `WServerCommands::sendExchangeCommand` and reports whether the server took it. `sendInParts` already cuts the binary form into `PartSize` pieces and wraps each one in a `PartCommand` record carrying the command id, part number, last-part number and data. The receiver's `receivePart` knows how to join those pieces. The trouble is that the relay path ignores all of this. `WServerCommands` has a `MaxExchangeRecordSize`, and a record above it is probably refused by the enqueue side every time. The test for the exchange queue now expects exactly that refusal at that size, so the buffered sender keeps coming round to a record that can never leave.

My fix is to reuse the part format on the relay road. I pull the last-part computation and the building of one part record out of `sendInParts` into two small helpers, `lastPartOf` and `partOf`, and `sendInParts` then uses them. `relay` checks the serialized size. If the form fits in `MaxExchangeRecordSize`, it still relays the record whole, so small records behave exactly as before. Otherwise it relays each part as its own request through a shared `relayOne`. Before each part it checks the generation, reports send progress and stops at the first refusal. A refusal or a generation change returns false, and the record is tried again from part 0.

I considered raising the server limit or adding a separate relay chunk format. The first is not mine to change. The second would duplicate the join logic that the receiver already has, so sending the same parts is better.

On the receiving side, relayed parts need their own entry point, `receiveRelayedPart`. An acknowledgement fetched from the relay means nothing, because its waiter is tied to a link, so those are dropped. Relayed parts must not be acknowledged back over a link either: the relay already took them, and there may be no link at all. So `receivePart` gets a `relayed` flag that skips the acknowledgement.

A subtler problem is mixing. A record may have sent some parts over the link, timed out, and then be relayed from part 0. When the relayed part 0 arrives, the existing "start again" rule handles that. Late link parts, though, could still land in the same reassembly and break the order check, or they could interleave. To prevent this, `Reassembly` gets a `relayed` field, and the lookup matches on both command id and road. The two streams of one record then never share bytes. The per-sender cap and byte budget still count both kinds together, which is fine. Whatever fetches relayed exchange records still has to route `PartCommand` records to `receiveRelayedPart` with the sender set. That lives elsewhere and needs a look, and the class comment needs updating to describe the new behaviour.

Tests should pin down a few things. A record just over `MaxExchangeRecordSize` is relayed as ordered parts, each with the right part and last-part values. A record at or under the limit still goes whole. A refusal midway leaves the record queued. Relayed parts are joined into the input store with the sender set and produce no acknowledgement. Link parts and relayed parts of the same command id are kept apart.